The code generated for WholePower's power loop is heavier than it needs to be. Each step copies hi back into place and spends a separate multiply and a separate add to carry lo along. The loop should use fewer instructions per step, and the encoder test should check that every instruction it emits disassembles correctly.

Today WholePower keeps hi in xmm1 and the next hi in xmm2. Every iteration after the first does a Movapd to copy xmm2 back into xmm1. Then it does Vmulsd for the next hi, Mulsd for lo * a, Vfmsub213sd for the rounding error, and Addsd to fold that error into lo. That is up to five instructions per step. The lo update is just lo * a + error, which one fused multiply-add in 213 form can compute straight into xmm0. That one fused op also rounds once instead of twice. I can also drop the copy by letting hi and next trade xmm1 and xmm2 each iteration. I pick the starting register from the parity of n - 2 so that hi always ends in xmm2, which is where the code after the loop expects it.

This needs a Vfmadd213sd in the encoder. It is the same VEX form as Vfmsub213sd, with opcode 0xA9. Its header comment should note that it is the addition counterpart. The encoder test should check the disassembly for a case that uses a high register in the middle operand, such as xmm15, so the VEX vvvv field is pinned down.